The update form and the main form each carry an identical copy of the logic that centres a window on its current screen, falling back to the primary screen when needed. The two copies can drift apart. Window centring should live in one shared place, with the same behaviour as today.

TUpdateForm::CentreOnScreen takes the widget's screen(), or the primary screen if that is null, and returns early if neither exists. It then reads the screen geometry and the frame size and moves the window by CentredOffset on each axis, plus the screen origin. TFormMain::CentreOnScreen is the same code line for line. I want one free function in the ui namespace that takes the widget by reference. It will live in a widgets placement header, and both member functions will forward to it. I keep the member functions so their callers stay untouched.

The helper must keep the null-screen guard, and it must use frameGeometry, not geometry, so window decorations still count. CentredOffset has to be reachable from the helper. Whether the per-form copies of it become unused needs a look. The QGuiApplication and QScreen includes are no longer needed in either form. A test should pin down that a window ends up centred on a screen with a nonzero origin.